The metrics endpoint says nothing about several things the north listener now does. Operators cannot see how many TLS handshakes complete in full and how many resume from a session ticket. They cannot see whether a connection's peer address came from the TCP peer or from a PROXY header, or why connections from trusted balancers are dropped for a bad or missing header. They also cannot see how many worker threads serve the listener. These numbers should appear as bounded, labelled counters and a gauge in the scrape output, so that ticket resumption, balancer misconfiguration and thread sizing can be checked in production.

The registry keeps per-thread shards of relaxed atomic counters, one cache-line-aligned `Shard` per counting thread. Counting bumps the local shard without a lock. `render` takes `mu_`, sums every shard into local arrays and writes the text format. Label sets are fixed `constexpr` arrays such as `kRouteClasses` and `kProtocols`, which keeps the number of series bounded whatever clients send. Today the only TLS series is `ostreld_tls_handshake_failures_total`. Nothing counts successful handshakes, the origin of a peer address, PROXY header failures, or the worker count.

The connection code is gaining PROXY header intake for trusted balancers and session tickets, and the server now sizes its workers from `usableCpus()` rather than the hardware concurrency. Each of these needs a signal. Resumed versus full handshakes show whether tickets work across workers. Peer sources show whether the balancer actually sends headers and which version. Failure reasons separate a balancer that sends nothing from one that sends garbage, oversized or unsupported headers, or one that times out or closes. The worker gauge confirms what the CPU detection picked.

I'll follow the existing pattern rather than invent a new one. There will be three more label tables: `kHandshakeKinds` (full, resumed), `kPeerSources` (direct, proxy_v1, proxy_v2, local) and `kProxyFailures` (missing, malformed, too_long, unsupported, timeout, closed). Their order must match the `PeerSource` and `ProxyFailure` enums in the header, because each enum is cast straight to an index. Each table gets an atomic array in `Shard`, a matching accumulator in `render`, and a summing loop inside the locked section. `tlsHandshake(bool resumed)` takes a bool instead of an enum, because there are only two kinds. Index 0 is full and 1 is resumed, which matches the table order. Every label is rendered even at zero, so the series exist from the first scrape and rates work without gaps.

The worker count does not fit the shard model. It is one value set once at start-up, not a sum over threads. So it lives as a single `std::atomic<unsigned> workers_` on the registry, set through an inline `setWorkers` and read relaxed in `render`. That member needs `<atomic>` in the header. Summing it per shard would be wrong, because a sum would add up the value from every shard that had set it. The help texts should say what each label means, especially `local`, which covers a header naming no client, such as a balancer's own health check.

Elsewhere, the server still has to call `setWorkers` and the connection code has to call the three new counting functions at the right points. That probably means the handshake completion, the PROXY intake path and a direct connection. I still need to check that each connection is counted as exactly one source.

The test should count each label a different number of times, so that swapping two indices shows up in the results. Part of the counting should happen on another thread, so that summing across shards is checked too. The test then asserts each rendered sample by its label text and checks full and resumed separately. The promtool scrape test should set the worker count so that the gauge's format is validated as well.